A service record takes a lot of space for what it carries. A record holds the sire and the technician as fixed-length text, but the analysis only ever asks whether a sire was named. Every lactation has fourteen service slots, so large herds use far more memory than they need. I want each service to hold only a yes/no for the sire and a compact reference to its technician, so a service fits in eight bytes. The analysis results must not change, and the extreme-herd tests must still build and pass against the new record.

Today a ServiceRecord carries a Date, an AI flag, a Sire and a Tech, both as ShortText of twelve characters, and three conception-rate booleans. That record repeats kServiceSlots times in every CowRecord, so the text fields account for most of a lactation's size. The header is being reshaped so that a service packs into eight bytes, checked with a static_assert. The sire becomes a HasSire bit. Tech becomes a 24-bit number into the herd's technician table, where 0 means none. The remaining flags become one-bit fields. This test file builds services with aggregate initialisers and assigns sire and technician strings, so it no longer compiles against the new layout.

In this file there are two habits to fix. First, the herd helpers and the single-service tests use brace initialisation in the old field order: date, AI, sire text, technician text. That order is gone. Second, FillSeasonalHerd assigns "AI0"-style or "BULL" sire strings and "T1"/"T2" technician strings. The sire text never mattered beyond being non-empty, so I set HasSire to true in both cases. The technician has to become a number, and that number must mean the same technician as before.

The technician number is only meaningful against the herd's table, so the Herd wrapper must register the technicians before any service refers to them. I plan to call list.TechnicianNumber("T1") and then "T2" in the Herd constructor. Those should be assigned 1 and 2 in that order. That matches what the other test fixture assumes when it hard-codes 1 for "T1". I'd still like to confirm that TechnicianNumber numbers from 1 in insertion order. The seasonal filler then sets Tech to 1 or 2 by the parity of c, which keeps the old alternation between the two technicians.

I could instead call herd.list.TechnicianNumber inside each initialiser, the way the period test does with designated initialisers. The tests here build the same "AI service by T1 with a sire" four times, though. A small AIService(Date) helper that sets Date, AI, HasSire and Tech = 1 reads more clearly and can't get the field order wrong. It does depend on Herd having registered "T1" first, and I note that next to it.

Edge cases: the 300-cow batch herd adds c % 21 to its service date, and that stays unchanged. The 1950 lambdas capture nothing and cannot reach the herd. That's another reason the helper uses a fixed number rather than a lookup. Natural services in the seasonal herd (s ≥ 3) keep AI false but still have a sire and a technician, as before. The one difference is that the sire's name is lost. Nothing in the analysis should read that name, but any message or report that printed it still needs a look. The PrintTo helper already switches to HasSire and a numeric Tech.

The tests should show that every figure and error these extreme herds produced before is unchanged: the single-cow no-row case, the batch-recorded refusal, and the 1950 RangeError behaviour. That shows that swapping text for a flag and a number loses nothing the analysis uses. If a technician-based figure exists, the T1/T2 split in the seasonal herd should still come out the same.